The demo project's art has moved to a stone-and-robot look. The goal tile is now drawn as a glowing stone arch, but the game still calls it a flag. The signpost hint says "ゴールの旗をめざせ！" and the palette chara is named "ゴールの旗". Players see a gate that the text calls a flag, so the wording should say gate (門) to match.

The Sign() chara shows a NearPlayerFlow message telling the player to aim for the goal's 旗 (flag). Goal() builds a chara named "ゴールの旗" at palette index 8, and its NearPlayerFlow triggers StageClear(). The goal tile art is becoming an arch with a cyan opening, so the word 旗 no longer describes what is drawn. The only fix needed is to the text. I swap 旗 for 門 in both strings, which stay passed through plat::Utf8ToSjis for the message, and reword the comment above Goal() to say gate. The behaviour stays the same: index 8, kPlatformForce, nInvincible = 2, and the single StageClear flow.

The stage-spec comment for 'G' and the palette test comment also say "flag" and should be updated to "gate". The existing test checks the goal's flow count and conditions, which is what matters. A name check, if added, would only pin down the new string. I should also look for other places that quote the old name, such as any map or sign text.